The FILETIME-to-Unix-time conversion and the CLSID-to-GUID-text formatting are written out separately in the browser model, the folder-time setter used on export, and the CLI's JSON output. The copies differ in detail, such as clamping and rounding. I want the storage library to own one conversion and one formatting, so every front end shows the same times and class IDs.

Today BrowserModel::timeText subtracts the 11644473600 s gap after an unsigned division, with its own constant. setFolderTime clamps the FILETIME to INT64_MAX, subtracts a 100 ns offset and then repairs a negative remainder by hand. classIdText builds the GUID with a QString lambda, and the CLI keeps its own clsidText. I'll put a UnixTime struct plus unixTimeOf and clsidText in the cfb namespace, next to the directory entry code. If I divide the unsigned FILETIME before subtracting, the seconds floor toward minus infinity and the nanoseconds stay in 0..999999900 without any fix-up. Even ~0ULL / 10^7 fits comfortably in int64, so the clamp is no longer needed. clsidText uses snprintf with uppercase hex, byte-swapping the first three fields. The GUI adds the braces itself.

Callers have to switch over. The CLI's isoTime probably needs a look too, and the CLI header drops its declaration. A test should cover these cases:
- 0 gives null.
- The first second after 1601.
- One second before 1970.
- A value just under the next second must not round up.
- A leap day.
- One tick past a second before 1970 gives -1 s and 100 ns.
- The maximum FILETIME.
- A known CLSID's text.